The playfield file that handles attitude and ground contact still includes the episode‑1 form header and defines two Form1 handlers, the approach brake and the post‑take‑off climb. That ties the shared playfield code to one episode. Episode‑specific airport behaviour should live with the rest of episode 1's airport code. Timers should be switched through direct handles rather than looked up by name string.

Right now this file includes "episode1/form1.h" only so that it can hold Form1::Timer9_Timer and Form1::Timer10_Timer. Both handlers toggle their timers through timer("Timer9") and timer("Timer10"), which look the timer up by name on every call. The shared GameScreen code therefore depends on an episode. On top of that, timer ordering is a string table in timerRank that lists episode timer names. I want this file to include only "playfield/gamescreen.h" and keep only GameScreen::Timer1_Timer. The brake and climb handlers move next to Timer2/Timer4 in the episode‑1 airport file, along with the dashboard tick Timer5, which starts the brake.

Those handlers should call Form1's new Timer1…Timer5, Timer9 and Timer10 pointers, which addTimer now returns and which are ranked explicitly, so timer() and timerRank can go. Their logic must stay exactly the same: the brake drops speed by 1 each tick while it is above 5 and then disables itself, and the climb sets tilt 1 and climbRate 3 only when tilt is 0. Tests that used findTimer("Timer2") switch to the pointer. A test should check that the firing order at equal instants is unchanged.